Every fault-injection test for the virtual mouse builds the same setup by hand: a mouse of built-in image 1 with its faults, a virtual clock, and the step that attaches the clock. It is repetitive, it is easy to get wrong in new tests, and the clock is declared after the mouse that points to it. I want one shared way to get a faulty mouse on virtual time, without changing what the tests check.

Today each of these tests declares a `VirtualMouse` from `BuiltinImage(1)` and its `VirtualMouseFaults`, then a `VirtualClock`, then calls `mouse.set_clock(&clock)`. Because the clock comes after the mouse, it is destroyed first, so for a short time the mouse holds a pointer to a dead clock. That is probably harmless now, but it is fragile. I'll add a small struct in the test file that owns both, with the clock declared first so it outlives the mouse. Its constructor takes the faults and attaches the clock, so no test can forget to set it.

A gtest fixture looks like the obvious choice, but the faults differ per test and must be known before the mouse is built. A default-constructed fixture member doesn't fit that. A factory function returning only a mouse has nowhere to keep the clock. A struct built from the faults solves both problems. To leave the test bodies untouched, each test binds `mouse` and `clock` as references into the struct, so the rest of each test reads the same. Other tests later in the file may use the same hand-written setup and need a look. No new test is needed: the existing vanish-at-write and vanish-after tests should pass unchanged, which shows the behaviour is the same.